In the user management, a new user can be created without a password. A user manager who is not an administrator does not even see the password button on the form for a new user. Anyone who knows that name could then sign in as the new user. The form should offer the password button to whoever may create a user. OK on a new user without a password should refuse with a message, keep the form open and put the focus on the password button. The shared-rights test that adds users through the list has to keep passing under this rule.

Today TFormRechteverwaltung::Einrichten hides the password label, the button and the hint for anyone who is not the first user, not an administrator and not editing themselves. A new user is never "selbst", because that requires !FNeu. So a non-admin user manager creating someone gets no password controls at all. OkClick then saves the new user with an empty FPasswortHash. The rule meant to protect an existing user's password from other people is also applied to a user who has no password yet.

I add !FNeu to the hide condition, since a new user has nothing to protect. In OkClick, after the role check, I refuse when FNeu and the hash is empty. The refusal shows FehlerMeldung with "Bitte für den neuen Benutzer ein Passwort vergeben." and moves the focus to BitBtnPasswort so Enter leads straight to setting the password. I could instead open the password dialog automatically from OK. Refusing keeps OK predictable and keeps the password entry an explicit step.

The test that drives the user list with "neu:<name>" commands and checks that a save never overwrites another launcher's file now fails. Its form handler only types a name and clicks OK, so the new check refuses. The handler now clicks BitBtnPasswort after typing the name. It answers the "neues Passwort" dialog by typing "pw" into EditPasswortNeu and EditPasswortNeu2 and clicking ButtonOk, which probably needs QToolButton or related includes. The befehl helper queues one extra mrOk for "Passwort wird übernommen." The expected count of shown texts used to be 2 for deletes and 1 for new users. It becomes 2 in both cases: the safety question or the password confirmation, then the refusal whose text must contain kInzwischen.

The test should pin down several things. The password button is visible for a new user even when a non-admin creates it. OK without a password refuses, saves nothing and leaves the focus on the button. A user saved after setting a password verifies with that password, and the plain password never lands in the file. This holds for both an administrator and a plain user manager.